Loading a draw file currently reports its outcome as a plain int, and the callers compare it against kLoaded or kDamaged, often through int(...) casts. The outcome should be a proper scoped type, so that a load result cannot be confused with an arbitrary integer and tests compare it directly.

Right now load_draw_file and Session::load_history hand back an int. The tests in this file compare that int with int(kLoaded), and the other suites do the same with int(kDamaged), or check != kLoaded. The casts exist only because the result and the constants do not share a type. That lets any integer slip through and makes the QCOMPARE output less readable. I am making the result a scoped enum, LoadResult, with Loaded and Damaged, and returning it from both functions. I prefer this to keeping the int with better-named constants, because an enum class rejects implicit mixing with int at compile time.

Every call site has to follow. That means these two checks on the shipped history, the shipped_history() helper, the stamp test, the history-window and update-window tests, and the draw-file tests. One of those, first_draw_line, stores the result in a local and needs its declared type changed too. Production callers that branch on the result probably need a look as well. The tests should still pin down that a good file gives Loaded, and that a missing or damaged file gives Damaged and leaves the history untouched.